When the caller is killed while its worker is waiting for an answer from a register that has gone silent, the worker must end at once and give the line back. It must not sit out its answer time-outs. On a tick of 1 s that wait is 40 s for each of three answers, and all that time the line stays held in exclusive mode. The next run cannot use it. This needs an end-to-end test, next to the existing one for a killed caller, so that a worker that lingers after its caller dies is caught.

The existing test for a killed caller sends SIGKILL to qvctl, waits up to 10 s for it, and then polls the register's device with a non-blocking open. It tries up to 500 times with 20 ms sleeps between tries. A successful open means the worker no longer holds the line exclusively. That test only covers a worker that is not stuck waiting on the register. The worry is the other case: a worker blocked in its answer wait. In that case nobody is left to count its timers or wake it, and only its caller's death (SIGTERM, as I understand it) should end it.

This matters more now because the line wait is getting longer when a wake event exists. Without the controlling side's wake event, the line wait stays at LineWaitMilliseconds. With it, the wait becomes WokenLineWaitMilliseconds, 500 ms, and lineWaitMilliseconds chooses between the two. The longer bound is only acceptable if the program's own end really signals the event, as the new comment says. So I want a test showing that a worker in a long answer wait still ends promptly when its caller dies. If it does not, it would hold the line for minutes.

For the scenario, I start the simulator with "--fault", "silence@1", so it answers nothing after the first frame. I run a command file that sends /40-00/ with a TEXT argument, backed by a one-line TEXT.DAT, and start qvctl with 1000 as the tick. Before killing anything, I wait for regsim to report one "fault" event. That makes sure the worker really is inside its answer wait, not still setting up. Then I SIGKILL qvctl, wait up to 10 s for it, and expect the line to open again. A 10 s bound is far under the 40 s answer time-out, so a worker that waits it out fails the test.

The open-and-poll loop would now appear twice, so I move it into a helper, lineOpensAgain, that returns whether the open succeeds within those 500 tries. The old test then uses it, with its own message, "the line stayed exclusive". I also need to include fstream to write the data file. The new test should pin down only that the line is released. Timing beyond the 10 s bound is not something I want to assert.